The workflow tests have grown into many small standalone cases that each set up a home, break one thing and check the outcome. Several repeat what the table-driven tests already do, which makes the suite longer and harder to scan than it needs to be. I want the overlapping cases folded into the tables they belong with. In the health-check test, the unreadable-home case should sit among the other rows, and the row that expects no problems should go. Each remaining failure should still be checked once, clearly, without losing the point the old test made.

The health-check test already walks a table of rows. Each row has a name, a setup lambda that breaks the workspace in one way, and the list of problem codes it expects, each with the command that mends it or `std::nullopt`. Separately, `AHomeThatCannotBeReadIsTheOnlyProblem` replaces the Codex home with a plain file and checks that `checkHealth` returns exactly one problem, `home-unreadable`. It also checks that the message equals `unreadableHome(temp.home())` and starts with the "无法读取“.codex”：" prefix. The table also has a row, "a login with neither key nor tokens", that writes an empty `auth.json` and expects no problems at all.

I fold the unreadable home into the table as its own row: remove the home folder, write a file in its place, and expect only `{"home-unreadable", std::nullopt}`. The loop probably compares the full list of problems, so an expected list with a single entry still carries the "nothing else is looked at" claim. I would rather do this than keep a second test with its own setup. I put the row last, under a short comment, because it destroys the home. If any state carried between rows, nothing after it should depend on that home. I still need to confirm how the loop resets the fixture.

Two things are lost from the old standalone test, and I check them on purpose. First, the exact message text and its Chinese prefix are no longer asserted here. I need to look at whether `unreadableHome` is covered where messages are tested, or whether the row form should check messages. Second, I drop the empty-login row that expected no problems. That only makes sense if an empty `auth.json` is already exercised elsewhere, so that needs a look before I drop it.

The same tidying runs through the other workflow tests. The separate damaged-backup and refused-restore tests become one test of everything that stops a restore before it writes. The malformed-key and Codex-running refusals merge into one test of refusals before any work. What the tests must keep pinning down is unchanged. For each broken state, the health check reports the right codes and mending commands. An unreadable home reports `home-unreadable` and nothing else.